In the details view, columns are stuck at fixed widths. Name stretches to fill the pane, and Size, Type and Modified get hard-coded pixel widths. The search Folder column always opens at a fixed width. Nothing makes room for the trash's origin column, so the details view should show it only when the pane is on the trash.

In list mode every cell is as wide as one row's name, so longer names get elided even when there is room, and renaming a file does not re-lay the cells.

Columns should fit the listed content. List cells should be as wide as the widest name, up to the view's width.

Today the FolderView constructor sets up the header by hand. It turns off stretchLastSection, makes NameColumn stretch, and sizes Size, Type and Modified to 80, 120 and 130 pixels. setSearchColumns hides or shows FolderColumn and gives it 180 pixels when search starts. None of this depends on what is actually listed. Long type names or dates in another locale get cut, and short ones waste space. The trash's OriginColumn gets no handling at all here. I want one owner for column visibility and widths that can re-fit whenever the listing changes.

That owner will be a small DetailsColumns object bound to m_details. It can be told which optional columns are wanted, through setWanted for FolderColumn during search and for OriginColumn when TrashPlace::isTrash(path) is true in showFolder. Its fit() is called on both FolderModel::listed and refreshed. I call setWanted before m_model->setFolder, so the column state is settled before the listing arrives and fit runs. I could have kept sprinkling setColumnHidden and resizeSection calls as setSearchColumns does now. That would repeat the same fixed-number problem for every new column, and nothing could re-fit after a refresh. Exposing detailsColumns() on FolderView lets other code, probably preferences or tests, reach it.

Measuring the name column and the list cells both need the widest name in the model. Walking all rows on every sizeHint call would be expensive, since the list view with uniform item sizes asks for one hint but does so often. So a WidestName object is created next to the model and shared. DetailsColumns uses it for the name column, and FolderDelegate::setWidestName hands it to the icons/list delegate. In ListMode, sizeHint builds a style option with the widest text and asks the style for the item size. It takes the larger of that and the row's own hint, then clamps it to the viewport width minus twice the spacing, never below 1. IconMode keeps the grid-based width.

Edge cases matter. QListView re-lays cells when rows are added or removed, but not on a rename, which only emits dataChanged. The delegate therefore listens for dataChanged, reacting only to the display role or an empty role list, and only in ListMode. It queues a single doItemsLayout with a zero-delay timer, guarded by a shared flag, so a burst of changes collapses into one layout. The StatusLine constructor now takes services.space instead of m_ops. That goes with the status line's own change elsewhere, and I need to check that its header matches.

Other pieces have to follow. The header needs forward declarations and the two members. The delegate header needs the QListView declaration. I also need to remember that refreshed now re-fits before updateEmptyNote and applyPendingSelection.

Tests should pin down a few things. FolderColumn shows only while search is active. OriginColumn shows only in the trash. Column widths grow to fit a long type string after a listing. In list mode the cell width follows the longest name and is capped by the viewport. A rename that lengthens a name widens the list cells after the event loop runs once.